When the host gives up on a previous grey image request, the imager may still send the rest of that image afterwards. That late data can then be taken as the answer to the next command. In one case a device configuration read took an image width of 40 for a record length and answered 1 with the record unchanged. The next command after an abandoned exchange must get its own answer or fail cleanly. It must never succeed with someone else's bytes.

The direct link's receiver reads each payload straight into the buffer of the port's one pending read. That read is queued through the port's requests and completions queues. Nothing tells a port whose exchange was abandoned apart from a fresh one. Once the host times out on the previous grey image and moves on, the imager's late answer arrives. The next read on the command port takes it. For a configuration read, the first bytes of the grey image are parsed as the record, so the call reports success with data the imager never sent for it.

The fix belongs in the link, not in each command. After a port has been in service and is reset, whatever arrives before the channel's next request is written is the late rest of the old exchange and should be dropped. So the port learns when its request is written, through a requestWritten hook, and drops data until then. I am also replacing the queues with a port lock and two auto-reset events. A short message for an idle port, such as an event before the event reader starts, is then kept up to kKeptBytes instead of blocking the receiver and holding up the other ports. An abort that lands during reset has to leave the port failed and out of the table. An abort between messages of one read has to end that read.

The test holds the imager's answer while the host gives up and stalls the command channel mid-image. It then releases the answer and waits until the stall is reached. The configuration read must then either fail with 0, or answer 1 only with the gain the imager really holds.